Storing a file into a run directory's blob storage (storeFileOS) runs as one opaque operation. When the caller asks for the source to be removed, nothing guarantees that the stored blob, or the directory holding it, has reached the disk first. Nothing confirms that the name being removed still refers to the file that was read. Tests cannot reach the individual steps or simulate a disk whose flush fails. We want durable blobs before any source removal, removal limited to the file actually stored, and each step exercisable and testable on its own.

storeFileOS takes a run directory, a path and a remove flag and returns a storeResult. Its internals are probably one long body that hashes, links or copies, and unlinks. Only copyData is a slot, so a test can fail the copy but nothing else. I want to split the work into named steps declared in the header. hashContent streams a file from its current offset through copyData and reports the sha, the byte count and an error. linkOrCopyBlob takes the open source, the blob path, the sha, a mayLink flag, the size and the spaceCheck. unlinkChecked takes a directory descriptor, the entry name, the path for messages and the struct stat taken when the source was opened, so it can refuse to remove an entry that no longer matches. normalizeBlob fixes up the finished blob.

The steps work on descriptors the caller already opened, so I need a file implementation that wraps one. That is fdFile. It owns a uniqueFd, so the header now needs base/fd.hpp. It keeps the path for error text, and close or destruction releases the descriptor. unlinkChecked's struct stat parameter needs sys/stat.h, and the header gains string_view as well.

Durability gets its own slot, syncFile, defaulting to fileSync, because a disk that fails its flush cannot be produced on demand. The same slot covers both the blob and the storage directory.

Tests should pin down several cases. A failed syncFile must leave the source in place. unlinkChecked must refuse when the entry's identity differs from the opened stat. The hash must cover only bytes from the current offset. The link path and the copy path must produce the same blob.